The IPv6 feed URL test starts its own server on the loopback "::1" by catching the constructor's exception and skipping if there is none. Other tests that need an IPv6 loopback server should get that skip-when-absent behaviour in one shared place rather than each copying it.

Today the FeedUrl test Ipv6LiteralIsReachedAndSentInBrackets holds a std::optional<Server>. It emplaces it with address "::1" inside a try block and calls GTEST_SKIP from the catch. That works, but the probe is tied to this one test body. Any other test wanting an IPv6 server would have to copy the try/catch. I'd rather the ws_test support code own it, next to Server. I'll give it a free function, ipv6_loopback_server, that returns a std::unique_ptr<Server>, or null when constructing on "::1" throws. An optional can't be handed out cheaply, and Server probably isn't movable since it owns a thread, so a unique_ptr is the natural return type.

The test then becomes a null check followed by GTEST_SKIP with the same message. Nothing else in it changes, because server->url() reads the same through a pointer. The catch stays broad (std::exception), matching the present behaviour. The test still checks that the URL is reached and the literal is sent in brackets when IPv6 exists, and it still skips cleanly when IPv6 doesn't.